When the video must be longer than a very short audio track, the track is repeated to fill it. A long show over a tiny track can need up to INT_MAX repeats, and the whole list is built in memory. That can exhaust memory. Such cases should fall back to using the track once.

Today loopToLength reads the track's duration and returns the file unchanged if the duration is zero or less, or already at least lengthMs. Otherwise it works out count, the number of repeats, by rounding up. The only cap is count > INT_MAX, because the list may hold no more entries than an int counts. The list is built whole in memory, though, so a show lasting years over a track of a few milliseconds can still ask for close to two billion entries. That is gigabytes of text before the joining run even starts.

I'll replace the INT_MAX bound with a named constant, kMostTrackRepeats, set to one million. Its comment notes that a list of that size is about 100 MB of text. Above the cap, the function returns the file, so the track plays once, which matches the existing fallback. The boundary is strict: exactly a million repeats is still looped. A test should pin both sides of the limit, probably with a tiny track and a huge lengthMs.